The caption-fitting of the toggle and push buttons is worked out only while painting. Other code, such as the main window's new layout or a test, cannot ask which font and whether one or two lines a button's caption gets, or where it is drawn. That makes it impossible to check that captions are never cut off at a given size.

Today paintEvent does everything inline. It tracks `top`, which moves to the lamp's bottom when the button glows. It builds the text rectangle from that. It shrinks the painter's font with FitFontToWidth, and if the single line is too wide or shrunk too far it splits at the first space from the middle on (else the last one before it) and shrinks again. The result lives only in the painter. I want that answer available without painting, so I am splitting it into three pieces. CaptionRect gives the text area below the lamp. Its top is box top plus 1.9 lamp heights, which is the same as the lamp's old bottom (0.9 plus 1.0). FitCaption takes the room and returns a font and text pair. LampHeight is a static helper shared by the painting and the rect, so the two cannot drift apart.

FitFontToWidth mutates a painter, so it cannot serve a const query. I am adding FontToFit to CZelControl, which returns the shrunk font, and having FitFontToWidth wrap it so other controls keep working. The old one-line test compared point sizes, which is probably wrong for pixel-sized layout fonts. The new code should read pixelSize when it is set. A test should pin down three things: a short caption stays on one line, a long one breaks into two at a space, and both lines fit the room's width and height.